The menu-frame benchmark builds its own copy of the options menu: eight labels, their values and the resolution string. That copy can drift from the real menu, and then the benchmark stops measuring what players see. The benchmark should draw the same items the game's options menu shows, taken from one shared place.

Right now BM_DrawMenuFrame fills its eight WideText items from two local tables. One holds labels (Lang, Resolution, Reflect, Help, Speed, Sound, Music, Back). The other holds values, with LangFR, ON/OFF and Medium. It appends " : 1024x768" to the resolution entry, appends " : value" where the value is non-null, and sums the lengths as it goes. That duplicates the options menu layout, so any change to the menu's order, wording or values leaves the benchmark rendering stale text. I'll have the benchmark call a shared helper, declared in optionsmenu.h, that fills the items array given the language key (TextKey::LangFR here). The glyph count then becomes a simple loop over the filled items.

The game's menu code presumably has to use the same helper, which still needs a look. Whatever the helper writes for resolution and the other values may differ from the hard-coded strings, so glyph counts and timings can shift slightly. That is expected. The array size of 8 must match what the helper writes.